The library tests spell out archive bytes as adjacent string literals such as "x.dec\0" "4\0"s. That is hard to read, and the byte layout depends on keeping each "\0" in a separate literal from the digit after it, because "\04" would be read as an octal escape. One careless edit or reformat could silently change what a hostile-library case feeds the importer. I want these bytes written so that each name, size text and content is plainly visible. The library creation and import code and its tests should also follow the project's usual formatting, with no change in behaviour.

The hostile-library test builds each case by gluing literals together: the table entries, the entry lambda's name + "\0" "4\0" "evil"s, the size cases like "x.dec\0" "1000\0"s + "evil", and the leading good entry "first.dec\0" "2\0" "ok"s. This works today only because each "\0" ends its literal and the digits start the next one. If a "\0" and a following octal digit ever end up in one literal, the escape becomes octal and the bytes change. The test would still compile and probably still pass, because a malformed library is refused either way, but it would no longer check the case its label names. The creation test's "lib_tlm_func.dat\0" "10916\0"s has the same weakness.

My fix is a small local lambda, raw(name, size, content), that returns the name, a zero byte, the size text, a zero byte, then the content. It takes string_views so both literals and the std::string from Records or std::to_string fit. The size is passed as text, not as a number, because several cases depend on the exact text: "+4", a 26-digit size, a size larger than the data. The entry lambda then has to capture by reference so it can call raw. I am keeping it a lambda in the test body instead of a shared helper, because only this test needs it and the comment above it documents the layout where it is used.

Two cases do not fit the full layout. "Size without terminator" stops after the size text, so I build it from tables + "x.dec" + '\0' + "4". That is safe because tables is already a std::string, so each + appends. "Name without terminator" stays tables + "x.dec". The empty-bytes case for the zero-byte file is unchanged, and so is the rule that an empty case gets no good first entry.

The main thing to confirm is that every case produces exactly the same bytes as before. raw with empty content for the two tables gives name, zero, "0", zero, just as the old literals did. The function-outside-Temp case wraps the kRecordSize text and the Records output the same way. In the creation test I rewrite the expected 23-byte prefix as "lib_tlm_func.dat"s + '\0' + "10916" + '\0'. That is 16 + 1 + 5 + 1 bytes, which matches the substr length.

While I am in this code I am bringing the nearby library sources and tests in line with the formatting used elsewhere. That means reflowing to the wider line limit (the Snapshot comparison, the EntryNameRule loop, CheckLibrary's parameters and its error message, the mkostemp error return, the add lambda in PackLibrary, the CLI and round-trip calls), putting CanAddLibrary's body on its own lines, and moving LibraryCreation.h to the top of its test's includes as the header under test. None of this should change behaviour, so I will check each reflowed expression for an accidental change in grouping. The wrapped concatenation in the CLI refusal test needs particular care.

No new test is needed. The existing cases already fix the refusal behaviour and the snapshot that nothing is written outside Temp. What matters is that they still pass with identical input bytes, so each hostile case still tests the malformation its label describes.